After a SYSTEM ERROR such as error 150 (no install path detected), the program waits until the user closes the window. If the user instead types the Community folder into the window and presses Enter, nothing happens. The status line promises a restart, so the run should restart after its delay.

In lf_closeRun, when the exit reason is SystemError and this is not a production run, the code loops on lf_sleep until g_shutDown goes up. It then always sets the "User closed" status. New settings entered in the window cannot end that wait. The first-trigger-wins rule in gf_raiseStop makes it worse: a NEW SETTINGS raised after the stop flag is up returns false and is dropped. To fix this, I let gf_raiseStop replace SystemError with NewSettings only, taking the delay that NEW SETTINGS brings. The wait loop then also ends once gf_exitReason() is no longer SystemError. If shutdown ended the wait, the status stays "User closed". Otherwise I reload the reason, log the new "Exiting:" line, and fall through to the restart decision. That is why reason can no longer be const.

I prefer this to a separate restart flag, because the existing reason and delay already drive restart handling. Other reasons must still lose to SystemError. A second NEW SETTINGS must not overwrite the first request's delay. Tests should pin both of those cases. They should also cover an end-to-end flow where error 150 is followed by typing the Community path, which should lead to a restart. The thread race test has to leave SystemError out.